In the running program, the DC builder and DC reconstruction menu items do nothing. When no test installs a link, the default for each is an empty placeholder, so no window ever opens. Each window should open on first use. Its loaded state and unload should track the real window, so that the exit procedure can close the builder and then the reconstruction window.

Today `frmDcBuilderLink` and `frmDcReconstructionLink` fall back on `DcBuilderStub` and `DcReconstructionStub` when nothing is installed. Their bodies are empty. `commandRunning` and `isLoaded` return false, and `g_show` and `g_createDCTemplate` are no-ops. I keep the `Link` fallback mechanism and replace each stub with a class that drives the real window, made lazily on its first use. I only declare them here and define them in the implementation file. Installing a link at startup would also work, but then every program path would depend on that call. The fallback is where the program's own behaviour belongs, and creating the window lazily keeps startup and tests free of windows.

The edge cases are in the queries. On a window that was never opened, `isLoaded`, `commandRunning` and `unload` must not create the window just to answer, because the exit procedure probably calls them regardless. Test fakes that derived from the stubs would now inherit real behaviour. So `FakeBuilder` and `FakeReconstruction` have to derive from the link interfaces and override `g_show` and `g_createDCTemplate` themselves, recording the directories. The menu test's own recorders then fold into these shared fakes. A test should check that the menu items reach `g_show` with the expected directory, and that a fresh fallback reports not loaded without opening anything.